The raster pixel helpers (channel extraction, 8-bit multiply, bilinear blending and related functions) live in the `gfx::raster` namespace, which does not match where they belong in the project's layout. They should move under `platform::video::raster` so they group with the rest of the video platform code and callers find them in one consistent place.

This header defines small always-inline pixel routines such as `Channel`, `Mul8` and `Bilinear` inside `gfx::raster`. The math itself is fine. The problem is organizational: the code sits in a namespace that doesn't fit the `platform::video` hierarchy it is meant to live under. The fix is to rename the opening and closing namespace blocks to `platform::video::raster` and leave every function body alone. I'm choosing a plain rename over keeping a `gfx::raster` alias, because an alias would let the old name linger indefinitely.

The risk lies outside this file. Every caller that qualifies these helpers with `gfx::raster::`, or pulls them in with a using-directive, needs updating, and I still need to search the project for those references. Since the functions are inline and header-only, any stale reference fails at compile time rather than silently. A test only has to confirm that the helpers resolve under the new namespace and return the same values as before, for example `Mul8(255, 255)` still equals 255.